A count that arrives from Java alongside a separated list is checked in two separate places. One check rejects a negative count and the other rejects a count larger than the list can hold. Every native method has to remember to call both, and the fuzz harness has to repeat that pairing too. All refusal of a Java count should happen in one place, where the list is split. A negative count should still log one level-1 line naming the count argument and return the method's fallback without calling the engine.

Today CountAccepted logs "argument %s is negative" and returns false, and each caller has to test that result before building a SplitList. The constructor's helper, CheckedList, refuses only a count beyond the string's length plus one, and it does that by throwing ArgumentRefused. In addFile the two negative checks, for definesSize and includesSize, run ahead of the splits, and the fuzzer nests its try block inside the same check. The negative test is easy to forget. It also bypasses the exception path that the other refusal already uses. So I am moving the negative test into CheckedList, ahead of the capacity test, and having it throw ArgumentRefused as well. I am removing CountAccepted entirely.

The log line has to keep naming the count argument, such as "definesSize", while the capacity line names the list. So SplitList and CheckedList take an extra countName. Callers in addFile and the fuzzer need that extra argument. Other call sites probably do too, and getTrees needs a look. One behaviour shifts: before, both negative counts were logged before returning. Now the first SplitList throws, so at most one line comes out. The fuzzer's "fits" condition now has to include count >= 0. That lets it assert that negative counts are refused and that in-range counts are split correctly.